The Remove deck command, which moves the spread area over the row to fill the table and back again, is carried out in the window code. That code reads and writes two program-wide flags and calls the spread area's own move routines. Whether the area is moved, and whether it may be moved, belongs to the reading on the table, and the table's core code already clears these flags on shuffle and on clear. The command should sit with the other table operations, work only once a row is dealt or a reading opened, and leave the program state free of view-only fields.

At present `toggled` and `cantoggle` live on the program state. The table operations set them in `shuffle`, `deal`, `restore` and `clearTable`. The menu handler checks `cantoggle` and then calls `RemoveDeck` or `RestoreDeck` on the scroll box with the whole state. That splits one rule across two layers. It also keeps the screen holding a mutable reference to program state, which it uses to write `oldrct` and to let the scroll box flip `toggled`. I want the two flags to move into the reading's controls next to `spreadAreaShown` and `labelsShown`, because they describe this reading's table and are reset whenever the reading goes away.

I am adding `moveSpreadArea` to the table operations. It returns early when `cantoggle` is false, flips `toggled`, and then tells the observer through a new `spreadAreaMoved` call. The real screen answers that by calling `applyPlace` on the scroll box, and it can read the flag from the reading itself. The scroll box's home rectangle is set by the screen, so `oldrct` leaves the state and the screen's reference can become const. I am not calling `tableChanged` here, because only the area's position changes and a full repaint is more than this needs. Every observer implementation needs the new override, including the fakes used in tests. The resize handler now reads the flag from the reading's controls.

Tests should pin down several things. `moveSpreadArea` does nothing and sends no notification before a deal. After `deal` or `restore` it flips the flag and notifies once per call. `shuffle` and `clearTable` put the area back and disable the toggle again. Repeated calls should alternate the flag.